The ration window's print tests take longer and say more than they need to. The report test runs printing twice, once before and once after the two balancings, through a separate helper. It also checks header and footer words, and it carries table rows that repeat a case another row already covers. The rest of the ration window tests are being slimmed down in the same way. I want this file to keep only what it alone pins down: each kind of report rating once, and one printout after both balancings that shows the list, the overview and the comparison as the windows show them.

Right now `druckenWieAngezeigt` builds the ration, opens the window and checks that `cmdDrucken` is enabled. It then calls `Gedruckt`, which deletes any old `bericht.pdf`, swaps in the PDF writer for the print preview, presses F3 in `txtFett` and returns the page texts, or an empty list if no file was written. From that first printout it checks the list rows in order. It looks for "Beratung Wiesenau", "Kelvora", "Übersicht", "Futterart", "Bezeichnung" and "Seite 1" on page one, and for "Seite 2" on page two, and it asserts that "Bewertung nach NDF" is missing. After pressing `cmdTMAusgleichen` and `cmdNDFAusgleichen` it prints again and compares the result window's cells against the second page.

I want to print only once, after both balancings. That single printout covers everything the two printouts covered, except the claim that the comparison is absent before any balancing. That claim is a report rule, not something about how the window hands its figures over, so I am willing to give it up here. With one print, the helper has no reason to exist, so I fold it into the test body. Instead of quietly returning an empty list, I assert `QFile::exists(pfad)` directly, so a missing file fails with a clear message rather than a size mismatch. I also drop the `QFile::remove`. The test folder comes from `u->ordner` and is probably fresh for each run, but I should confirm that, because a stale file would let the existence check pass falsely.

The header and footer words ("Kelvora", "Übersicht", column titles, page numbers) describe the report layout, not the window. If the report's own tests do not already pin them, that needs a look before I drop them. I keep "Beratung Wiesenau", because it comes from `programm().E1` and shows that the window passes the program's settings through.

In `bericht_data`, two rows add nothing new. The "Kraftfutter rot" row is another light-red out-of-range label, just like the NDF row. The "Unterversorgung" row is a supply label rated as out of range, and the "Überversorgung" row, with its magenta background, already covers that kind. I keep one row per kind: in range, out of range, unchecked, not set, and a supply line. I also add a short comment on `Label` saying it is a figure label as a run hands it over.

Once the helper and the two rows are gone, the includes for `RationsTestdaten.h`, `HauptFenster.h`, `Programm.h`, `RationTierErstellenFenster.h` and the separate Qt widget headers appear unused in this file. However, the test still uses `QTest`, `QTreeWidget`, `QLabel`, `programm()` and `u->haupt`. So I need to check that `RationFensterHilfe.h` brings these in before I remove the includes, or the file will stop compiling. The other ration window tests are being trimmed the same way, and the shared helper is losing `Zeilen`, so nothing here may still rely on it.

The finished test should pin down the following. Balancing raises no messages, and the printout is landscape with exactly two pages. Page one lists every list row's visible texts in the list's order, plus the company name. Page two contains "Gewicht: " with the combo box's current text, the NDF label's text followed by " % NDF", the heading "Bewertung nach NDF", and the texts of `lblSollNEL`, `lblIstNDFNEL` and `lblIstTMARohprotein` from the open `ErgebnisFenster`.